Two backed-up sources can both have been called E:\Fotos: an older one that is gone and a newer disk. Today nothing covers the case where E: no longer exists but the newer disk is still attached under another letter, F:. Asking for E:\Fotos by its path should then mean only the old, gone source. Restore should succeed without an ambiguity refusal, and a check against the source should report that the source is not there. The two sources must never be mixed. A drive letter that changes is common, so this case needs to be pinned.

The table-driven test in GleichnamigeQuellen runs restore and then check over several situations. Each situation is described by what E: is today. The helper Tabelle always puts C: and D: in the drive table and, if the string is not empty, adds E: pointing at that folder under temp. So a row can say "E: is the new disk", "E: is some third folder" or "there is no E:". It has no way to say "there is no E:, but the new disk's folder is mounted under a different letter", and that is exactly the situation where resolving by path could go wrong.

I want a row where E: is missing and temp/neu is F:. With E:\Fotos given by its path and no extra options, I expect status 0, the restored point to be alt[1], and no error text. The newer source now has a live location under F:, so it can no longer be what E:\Fotos names. Only the old source remains, and it should be chosen unambiguously. The row just before it, with no E: at all, is refused with "mehrerer Quellen", and the contrast between those two rows is the point.

The least invasive way to describe the new row is to keep the plain string field and give Tabelle an optional drive letter that defaults to 'E'. All existing callers then stay unchanged. In the loop, a value starting with "F:" is split: the rest is the folder and 'F' is the letter. I could turn the field into a struct with a letter and a folder, but that would touch every row for one case. A prefix convention, documented in the field's comment, is enough here.

The check step needs care. Today it assumes the source is present whenever a status-0 row has no extra arguments, because da is only f.weitere.empty(). For the new row the restore has no extra arguments, yet the reached source is the gone one. The check with --mit-quelle must therefore exit with 1 and print the not-there message. So da has to also require that E: is the new disk, which means f.e equals "neu". I should still confirm that every other status-0 row with no extra arguments really has e equal to "neu", so that tightening the condition does not change what they expect. Whether the resolving code itself handles the F: case correctly also still needs a look.

The test should pin down three things for this row. The restore succeeds and reports alt[1] as complete. The check says the source is missing rather than comparing against the F: folder. And "Neu in der Quelle" never appears, which would show the two sources being mixed.